The index command looks up every input file a second time, after the input search has already examined it, and works out the current directory again for each file. This costs time on large file sets. The recorded size and change time can also disagree with what the search saw if a file changes in between. Index should use what the search already learned about each file.

Today `run_index` turns each input path into an absolute one with `fs::absolute`, which looks up the current directory on every call. It then calls `size_and_mtime` on that path, which stats the file again. If that lookup fails, it reports the errno message. But the input expansion has already called `::stat` on every path to drop duplicates by device and inode. So I will have the expansion keep what it found in `input_file`: whether the path exists and is not a directory, its size, and its change time in nanoseconds since 1970. `run_index` will then read those fields. I will look up the current directory once, before the loop, and pass it to `absolute_path`. That function joins relative paths onto it and normalizes them lexically, without resolving links. If `current_path` fails, `here` is empty, so a relative path stays as given, much as the old error fallback did.

A missing file now reports the fixed text "no such file" instead of the errno text, because errno is no longer available at that point. A directory given by name also counts as not existing, so it gets the same message. That wording is a little loose for that case. I still need to check whether `size_and_mtime` has any other callers, or whether it can go. A test should pin down several things. Size and mtime stored in the catalogue must match stat, including the nanoseconds. An unchanged file must be kept, not reread. A missing path must be reported and counted as a failure. Relative and `./` paths must be stored as normalized absolute paths against the working directory.